Some source files no longer match the project's formatting style. In the transform-solve accuracy test, the grid table's columns are aligned unevenly. The code should be reformatted to the style with no change in behaviour, so that later changes show only real edits.

The test AsAccurateAsTheLuSolveOnRandomRightHandSides lists its grids (nx, ny, dx, dy) as a brace table with at most three entries per line. The first column is padded to match the widest entry, {101, 50, 0.02f, 0.02f}. The second column is not padded to match {400, 100, 0.01f, 0.01f}, so the third-column entries, though level with each other, start before the end of that entry's width. I'll pad the second column to match that entry, and I'll leave every number and the order of the grids alone. Changing any value would alter which grids the comparison with the LU solve covers.

Other files get the same treatment. Overlong initialisers get wrapped and already wrapped expressions get rewrapped, for example in pressure_matrix_coefficients and the diagonal in factorise_wavenumbers. The wrapping must keep operand order, because the comment there warns that another order changes the last bits. I'm also fixing a benchmark comment that overstated BM_TriangularSolve as an absolute floor. No new test is needed. The existing test should pass unchanged, and a formatter run should probably report nothing left to change.